A trace's sample rate should follow SEED's rules for the rate factor and multiplier. A positive factor is samples per second and a negative one is seconds per sample. A positive multiplier multiplies and a negative one divides. A multiplier of 0 leaves the factor alone, as libmseed reads it. A factor of 0 means there is no rate. Fractional and sub-1 Hz rates must come out exactly, match the rate used for durations, and print as decimals in the dump.

The time arithmetic already turns a factor and multiplier into a rate through sps_rate for durations. The rate a trace reports probably does not come from the same rule, so slow and fractional rates can disagree with the durations. I want one function, seed_sample_rate(factor, multiplier), that returns an optional rate. Reusing sps_rate alone would not work, because a factor of 0 has to mean "no rate" and the caller needs to see that. Trace assembly will then take its rate from the first record, treat a first record without a rate as no trace, and derive the sample interval as the inverse. The dump's rate column has to print 0.1, 2.5 and 0.05 while whole rates stay as they are.

The test pins down each sign combination with exact values: 20×5, 1000/−10, −10 giving 0.1, −10 with −2 giving 0.05, and −2 with 5 giving 2.5. It also covers the extremes, −32768 giving 1/32768 and 32767×32767, to show nothing overflows or truncates in 16-bit arithmetic. A grid of factors and multipliers, with 0 among the multipliers, must equal sps_rate exactly, so the reported rate and the durations cannot drift apart. A multiplier of 0 must leave 100 and −10 as 100 and 0.1. A factor of 0 must give no value whether the multiplier is 1 or 0.